Synthetically italic web fonts report glyph ink boxes that stop short on the right. When a style asks for a synthetic italic, the glyph is drawn sheared to the right, but the ink extents we hand out still describe the upright glyph. Layout and clipping that trust those extents cut off or crowd slanted text. Reported ink should cover what is actually drawn.

Right now `WebFont::metrics` scales each glyph's `ink_left` and `ink_right` from font units through `units_scale_`, and takes the floor of the left edge and the ceiling of the right. The comment on `GlyphRow` says those extents are already slanted as the face is drawn. But synthetic italic is a style choice made at run time, not something in the glyph table, so the extents are really upright. The constructor already handles synthetic bold by widening `overstrike_px_`. Nothing does the same for the slant. The shear pushes ink right by 0.207 of the height above the baseline, and the worst case is the top of the face, so the right edge needs to grow by that fraction of the face's whole height.

I'll add a `height` to `FaceRow` in font units, meaning ascender less descender. The generated tables need to be checked to make sure they fill it in. I'll also fix the `GlyphRow` comment. Scaling `height` to 26.6 and rounding up to whole pixels keeps it in step with how the rest of the code follows FreeType. The extra width goes into a `slant_px_` member, computed once per font and zero when the style is not italic. Only the right edge changes, because a shear about the baseline pushes the top right and descenders left. I leave the left edge as it is. A test should check that the right ink edge grows by exactly this amount for italic and stays the same for upright.